Return and Escape each search the window's push buttons by hand for the first visible, enabled default or cancel button, and the "in view" check is written out in several places. These copies can drift apart. The lookup should be shared, and the header's public surface should not expose these internal helpers.

Right now `firstDefaultButtonInView` walks `controls_` looking for a `PushButton` whose `Default()` is true and whose widget is visible and enabled. `keyPressEvent` repeats the same loop inline for Escape, testing `Cancel()` instead. `answerReturn` writes out the visibility-and-enabled test a third time. Both helpers, along with `focusedControl`, are declared public, but nothing outside the window seems to need them. Probably the callers still need a check.

I'll replace the default-only helper with a private `firstButtonInView` that takes a pointer to a `PushButton` member, `Default` or `Cancel`, and put the in-view check in a small local function. I prefer that to a boolean flag or two near-copies. The check will use `button()` and needs `<QPushButton>` included. Iteration order stays the same: the first match in `controls_` wins. A test should check that Escape pushes the first visible, enabled cancel button and skips hidden or disabled ones. It should also check that Return from a text field still picks the first default button in view.